The usage report for a tool call describes the result the tool produced, not what the agent host actually received. The responder can replace a reply whose line is too long for the host with an error refusal, but by then the report has already started and calls the call a success. The report also starts before the answer is written. What I want is for every report to describe what was actually sent, and to start only after that answer has gone out. Usage numbers should match what agents really saw, and the answer should never wait behind report work.

Today `ToolRegistry::call` does everything and returns a `ToolResult`. It runs `begin`, awaits the Bridge if needed, and notes a transcript when a tracked call succeeds. It then measures the duration and calls `emitTelemetry`, which spawns the usage report, before it `co_return`s. Only after that does `serveToolCall` hand the result to `responder.answer`. So the report is built from the pre-answer result and is started first. The responder can now swap an over-long line for the "Bridge 的回复过大" refusal and write that swap back into the `ToolResult&` it was given. Nothing in the registry ever sees that swap.

The fix is to put the answer between getting the result and starting the report. I'll split the call in two. `run` is the awaitable part: it produces an `Outcome` carrying the result plus the name, arguments, duration and `transcriptOf` that the tail needs. `finish` is synchronous. It notes the transcript, calls an `Answer` callback that takes `ToolResult&`, and then emits telemetry from whatever the callback left in the result. Making `finish` synchronous means nothing can run between the result and its answer, and the report always follows its answer. `call` keeps its convenience role as `run` then `finish`, with `serveToolCall` passing a lambda around `responder.answer`. I considered two other routes. Returning the result and having the server trigger telemetry afterwards would spread the registry's bookkeeping into the server. Handing the registry a `Responder` would couple it to the transport. A callback avoids both.

Edge cases. The transcript noting can throw on memory exhaustion. It gets its own try block before the answer so a lost card never costs the answer; the old code had it inside the main try, where a throw would have turned a good result into "内部错误". The `catch` in `run` still guarantees exactly one outcome. The duration is now taken when `run` ends, so it covers the tool and not the answer write. In `emitTelemetry` I'll also require `arguments.is_object()` before looking up `shortID`, so the check doesn't lean on how `find` behaves on non-objects. The report still sees `transcripts_.knows` after the noting, just as it did before.

Other pieces change alongside. The header needs `Outcome` with private members visible only to the registry. It also needs the `Answer` typedef, the new `run` and `finish` declarations, and the narrower `emitTelemetry(const Outcome&)`. Some `call` call sites may still expect a returned `ToolResult`; those probably need a look.

Tests should pin down four things. First, the answer callback runs before the report is spawned. Second, when the callback rewrites the result into a refusal, the report records an error. Third, a throwing transcript note still produces exactly one answer. Fourth, a transcript is noted only for a successful tracked call.